When a tick of the window's own timer opens a failure message box, the ticks stop while the box is up. The sequencer then never reaches Idle, and the four command buttons stay disabled under the box. Ticks should keep running under any box.

Today the tick timer calls controller_.OnTimer() through a lambda. ShowMessageBox runs box.exec() and relies on the timer ticking inside the modal loop. That holds when the box opens from outside a tick. When the sequencer opens the box inside a tick, Qt does not fire that timer again while its own timeout is still being handled. The ticks stop, and the controller never sees Idle to give the buttons back. I route the timer through a member OnTimerEvent that sets inTimerEvent_, saving and restoring the old value so nesting is handled. ShowMessageBox then starts a local QTimer only when that flag is set. It uses the same PreciseTimer type and tickTimer_'s interval, and it goes away with the box.

Restarting tickTimer_ itself or deferring the box would not fit, since the box must stay modal inside the tick. Re-entrant ticks under the box are fine: the sequencer is Idle with the device closed before it opens a box. The test helper needs a way to hold a box open until a condition holds. The test should inject CannotOpen, click AppFw, and check that the buttons come back enabled while the "Application ID request fail" box is still showing.